Preview frame pacing is split between the pacing helper and the main window. Each caller has to collect the reasons a frame may be drawn (on screen, not busy, not suspended) and work out the period on its own. Frames also keep coming once the program is ending or the game was not found. After a window is uncovered or restored, the next frame waits for the normal period instead of coming at once. Suspensions cannot overlap safely. I want one place that answers "when is the next frame, if any".

Right now FramePacing is a thin record. It stores whether the application is active, whether the window is on screen, and a busy flag that a Tick guard sets for the life of one tick. periodMs picks 10 or 150 ms. setApplicationActive reports whether the period changed. mayTick combines on-screen, not-busy and a suspended argument that the caller passes in. So the window owns the suspension state and also decides whether to rearm the timer and with which interval. The header comment also lists a catalog refill as a suspension, and that no longer matches what the window holds the preview for.

The pacing has no notion of several things. It does not know the program is quitting or that the preview found no game, so the timer keeps ticking when it never should. Suspensions are a single boolean outside the class, so two overlapping holds, such as a file read while a dialog is open, would lift each other early. An exposed or restored pane waits a full period, up to 150 ms while another application is active, before redrawing. Each of these would otherwise need its own check at every call site.

I'll replace the scattered queries with one question, nextFrameDelayMs. It returns nothing while quitting, while the game is missing, while off screen, while held, or while inside a frame. It returns 0 when a frame was asked for, and otherwise the active or inactive period. The caller then only needs to stop the timer on nullopt or start it with the delay. That makes the period-changed return value unnecessary, so setApplicationActive becomes a plain setter. Holds become a counter: hold increments, and release decrements but never below zero, so an unmatched release can't make the count negative. held() stays public because the draw path still needs to skip drawing while held, even when a redraw is forced from outside a tick. quit and setGameMissing are one-way latches. I rename Tick to Frame. It sets inFrame_ and clears frameWanted_ on entry, so a wanted frame is used up by the frame that follows and doesn't keep forcing zero delays.

Order matters inside nextFrameDelayMs. Every blocking condition must win over frameWanted_, so a wanted frame requested while hidden or held waits until the block lifts, and then comes at once. Since the want is cleared only when a frame starts, it survives the hold. Being inside a frame also yields nullopt, which covers re-entrant ticks from a modal box or a sound played inside a frame. The include changes from cstdint to optional.

The window side has to move into a dedicated object that owns the timer, forwards hold, quit and activation changes, and calls a single pace() after each of them and after each frame. Tests should check the following. The delay is null for each blocking condition. Nested holds need matching releases. An extra release is harmless. wantFrame gives 0 and is cleared by a Frame. Inside a Frame the delay is null. The active and inactive periods map to 10 and 150.